When the watchdog keeps running after Wardlock is unticked and stopping it fails, the monitor retries the stop on every tick. This floods the service manager and overwrites the message. A failed stop should wait and back off the way a failed start already does, and it should tell the user when the next try will come.

Today Watchdog checks only StoppingService, wardlock_runs and the box before it issues a stop. Once the worker reports failure, StoppingService goes back to false and the next tick calls services.Stop again. The message just reads "Wardlock did not stop." plus the error. The start path already has watchdog_retry_ and watchdog_backoff_. I'll mirror that with a separate stop retry time and stop backoff. They stay separate so a failed stop doesn't delay or reset a later start. On failure the retry time becomes now plus the backoff, the message names the wait in seconds, and the backoff doubles, capped at 300 s. On success I reset the backoff to 10 s and clear the message.

The new fields go in the form's header next to the start ones. In the existing test I'll extend the scenario. The fake process list shows Wardlock running, and I untick the box. Then I tick five times. That should produce exactly one more service call, "stop wardlock", and a message starting "Wardlock did not stop; next try in ". This pins down that the retry really waits.